A `ca_file` value in the `[mail]` section of the settings file can hold a NUL byte or another control character. Today the mail-channel settings pass it through as if it were an ordinary path. Such a value should stop the send, and the user should get a clear Azerbaijani refusal that names the offending key. The refusal should not read as a missing setting.

Right now ReadMailChannel reads `mail/ca_file` with Reader::Optional. That returns whatever string the settings file holds, and nothing looks at its characters. A value like "ca.pem\0.txt" would probably get cut at the NUL once it reaches a C path API, so the CA file actually opened would differ from what the file appears to say. The other path readers, update and print, are being made to refuse such names, so mail should do the same. Failing with Missing would send the user looking for a key that is present. Instead I give SettingsStatus its own value, UnusableFileName. A small Reader::OptionalFileName helper checks the value with IsUsableFileName and fails under the key. SendSettingsRefusal needs a branch for the new status that reuses UnusableFileNameText. The comment on FromSettings::key should now say "missing or refused".

In this test file I add a loop over two bad names, one with an embedded NUL and one with \x01. The NUL string is built with an explicit length, or it would stop at the NUL. For each name the test pins the status, the key "mail/ca_file", and the exact refusal sentence. The test includes report_sending.h so it can call SendSettingsRefusal.